On scaled screens, such as 150% or 200% displays, the program's pictures look blurry. This covers the SVG artwork, the caption buttons, the lettering drawn as pictures, and the info, padlock, header and credits pictures. Today they are painted at one image pixel per logical pixel and then stretched by the system. They should be drawn at the screen's real pixel density so they stay crisp. They must keep the same on-screen size and placement as now, because layouts and fixed widget sizes depend on those sizes.

Today every picture routine makes its surface the same way: a QPixmap of the requested size, filled transparent. That includes art, buttonArt and textArt here, and infoPicture, padlockPicture, headerPicture and creditsPicture elsewhere. Such a pixmap has device pixel ratio 1, so on a screen scaled to 2 Qt has to upscale it, and that is the blur. art also caches by name and size only. Its renderer.render(&painter) fills the painter's device, which happens to be the pixmap at size.

The fix is to allocate size times the device pixel ratio and set that ratio on the pixmap. Logical coordinates then still run from 0 to size, and painters, fonts and the existing QRectF(QPointF(0,0), QSizeF(size)) geometry in buttonArt keep working. I'd rather put this in one shared helper, canvas(size), next to a pixelRatio() that reads qGuiApp->devicePixelRatio() and falls back to 1.0 without an application. Patching each call site by hand invites drift. Every routine, including those in other files, switches to ui::canvas.

There are two subtleties in art. The cache key has to include the ratio, or a picture drawn at one ratio would be reused at another. And QSvgRenderer::render without a target rect uses the device's extent. With a scaled pixmap I want the logical rectangle, so I pass QRectF(0,0,size) explicitly. The application-wide devicePixelRatio is the highest among the screens, so a window on a lower-density second screen gets a slightly oversampled picture. That is acceptable. Per-widget ratios would mean redrawing on screen changes.

Callers that derive widget sizes from picture.size() now get physical pixels. PictureButton's QPixmap constructor needs deviceIndependentSize() instead, and other users of .size() on these pixmaps probably need a look too. The tests should check two things. Text pictures keep their device-independent size equal to the requested one. Every label's pixmap carries the same devicePixelRatio as the window showing it. The existing fit check should rely on deviceIndependentSize so it stays valid at any scale.